Menu accelerators ("CmdOrCtrl+Shift+N") and global shortcuts are read by two separate parsers that disagree. The menu side uses its own case-insensitive name table, turns any printable ASCII character into a key, and reads "CmdOrCtrl++" as the plus key. The shortcut side rejects that, along with repeated modifiers and stray symbols. The same text can work as a menu accelerator and fail as a global shortcut, or the reverse. I want one accelerator grammar for both. Every key it can name should map to a GTK key, and texts it rejects should be rejected in menus too.

Today the GTK accelerator code lowercases each token and looks it up in its own `NOMES` table ("plus", "quote", "esc", "arrowleft" and so on). For a single-character token, `ler_tecla` takes any byte from 0x21 to 0x7e and passes it to `gdk_unicode_to_keyval`. That is why "CmdOrCtrl++" becomes `<Control>plus` and something like "CmdOrCtrl+!" gets through. The global shortcut code has a stricter grammar with canonical key codes ("KeyU", "Digit1", "Equal", "ArrowUp"). It already normalises "Plus" to "Equal" and rejects "Ctrl++" and "Shift+Shift+U". Keeping two grammars in step is the real bug, so I'd rather not patch the menu table.

My plan is to move the parser and its `Atalho` type into the shared `casca` namespace. The GTK side then only turns a canonical code into a keyval. A small `tecla_gdk` handles "Key" plus a letter as an offset from `GDK_KEY_a` and "Digit" plus a digit as an offset from `GDK_KEY_0`. F keys are probably read numerically, and the rest come from a fixed table of code names. Modifiers map from the parsed bitmask. One visible consequence is that "CmdOrCtrl+Plus" now yields `<Control>equal`, not `plus`. That follows the shared grammar's choice of the unshifted key.

The global-shortcut component's callback has to take `casca::Atalho`. The parsing test in the tray/shortcut test file no longer belongs there, since that file now covers only the tray and the shortcut's registration and presses. The GTK test should pin the new mappings: KeyU, ArrowLeft, apostrophe, grave, and Plus→equal. It should also pin the newly rejected texts. It should check that every key the parser can name gets a GTK key, so a gap in `CODIGOS` shows up as a failure.